The mount can show each container in SOURCE as a folder of the files extraction leaves, or as the CBZ that `kzb convert` writes. It cannot show a container as the EPUB that `kzb convert --to epub` writes, so a reader that wants books has to convert the whole library ahead of time. The mount should offer a third view, chosen with `--as epub`. In it, each container appears under the name `kzb convert --to epub` gives its book, and its bytes match what that command writes, including with `--renumber` and with a chosen language. Caching, naming collisions and error reporting should work as they do for the CBZ view.

Today `View` has only `folders` and `cbz`. `viewName` calls `cbzFileName` for the cbz view and `eachFolderName` otherwise. `containerNamed` handles the cbz view by checking for ".cbz" and cutting four bytes off the name to get the stem. A `Node` of a container's CBZ has kind `cbz`. The parsed container holds a `CbzLayout`, and `CbzFile` serves reads from it. So the ".cbz" suffix is wired into several places, not kept in one.

An EPUB view needs the same machinery: a name derived from the container, a layout computed once and cached, and reads served from that layout over the still-open container. I don't want to copy the cbz paths, so I'll treat both as "book" views. `Node::Kind::cbz` becomes `book`, and `CbzFile` becomes `BookFile` over a `ZipLayout`, which replaces `cbz_layout.h` and can describe either zip. A single `bookExtension()` returns ".cbz", ".epub", or nothing for folders. `containerNamed` strips whatever extension that returns, so the hard-coded 4 goes away. `viewName` goes through `bookFileName` with that extension. Probably `cbzFileName` was already that function with ".cbz" fixed in, but that needs a look.

The options need a `language`, defaulting to "und" as `kzb convert --language` does, and the header comment should describe the epub view. The comment on `renumber` now covers both book views.

The cache needs care. A CBZ layout mostly points into the container. An EPUB layout also reads each text item whole, because its text has to be escaped, so it holds those bytes. The cache bound in `cacheBytes` must count them, or a few large text books could pin a lot of memory. The header comment should say that an EPUB layout reads each stored file's first bytes and each text item whole.

Elsewhere, `fill` in the FUSE layer switches on `Kind::book` instead of `cbz`. `--as` has to accept "epub" and reject anything else with a message naming all three views. A `--language` option should feed `LibraryOptions::language`. Its wiring past parsing still needs checking.

On edge cases, the naming rules must match `kzb convert --to epub` exactly. Names that would come out as "." or "..", names convert refuses, and names already taken by an entry in SOURCE must all be left out, as in the other views. A name that doesn't end in ".epub" must resolve to nothing in the epub view.

For tests, I'll extend the naming test to loop over all three views, running `kzb convert --to epub` for the epub case and checking that the mount shows the same names. I'll also add a cache test with two containers, each holding about 1 MiB of text. With `cacheBytes` at 1.5 MiB, parsing the second must evict the first. With 8 MiB, both must stay. That proves the text bytes are counted. A byte-for-byte comparison of a mounted EPUB against the converter's output, with and without `--renumber`, would also be worth having.